With a large address book, selecting or clearing a selection in the contacts list is very slow. This is worst under Wine. At a million entries, asking which entry is selected takes a second or more when nothing is selected. Clearing the selection costs about the same, because the list control works through every entry one at a time. Every search keystroke, emptied search box and editing command that touches the selection pays this cost, so the window stalls. Reading and changing the selection should cost about the same however long the list is, and should keep the same visible behaviour.

Today `ContactList::selected()` calls `LVM_GETNEXTITEM` with `LVNI_SELECTED` from -1. The list view scans forward to the selected entry, so it scans the whole list when nothing is selected. `select()` first sends `LVM_SETITEMSTATE` with index -1 to clear `LVIS_SELECTED` and `LVIS_FOCUSED` from every entry. The control does that one entry at a time. Then it sets both states on the target and calls `LVM_ENSUREVISIBLE`. Under Wine, each of those whole-list walks takes a second or more at a million entries.

Two answers are cheap. `LVM_GETSELECTEDCOUNT` gives the number of selected entries. Asking for the focused entry with `LVNI_FOCUSED` should be quick. This list allows at most one selection, and that selection is nearly always the focused entry. So `selected()` returns -1 right away when the count is zero. Otherwise it checks whether the focused entry carries `LVIS_SELECTED` and returns it if so. It falls back to the old `LVNI_SELECTED` scan only in the rare case where selection and focus differ. I keep that fallback rather than track the selection myself. A copy I keep could drift from what the user clicks, and the control stays the source of truth.

In `select()`, I touch only the entries that matter. The old selected entry, if it is not the target, loses both selection and focus. If no valid index is chosen, any remaining focused entry loses its focus. The valid target gets both states and is scrolled into view, as before. Out-of-range indices still clear everything and select nothing. The `m_selecting` guard stays around the whole sequence. I add two private helpers, `focusedEntry()` and `setState()`, and declare them in the header.

A test should confirm a few things. Selecting a different entry leaves exactly one selected and focused entry. Selecting -1 or a too-large index leaves nothing selected and nothing focused. `selected()` still finds an entry that is selected but not focused. For timing, the Win32 benchmark can measure a search keystroke, emptying the search box and a search with no match on a million contacts. The benchmark also checks that each step did what it should.